Scene model classes such as GeomObject and Object are built straight from ScenePack protobuf records, so the core model is tied to the pack format. I want pack decoding separated from the scene model, and the Scene headers grouped by concern (model, pack, navigation), without changing behaviour.

Today this file, like several tools and tests, builds a scene object by calling new GeomObject(*record, &scene) with the protobuf record. That forces GeomObject to know the ScenePack layout. Taking the record out of the constructor means every call site needs another way to turn a record into a GeomObject. I'm going with a pack-side factory, CreatePackGeomObject, that returns a unique_ptr. Here I release it right away because Scene::AddObject takes a raw pointer. That keeps the existing pattern of deleting the object if AddObject fails, where a caller does that.

The same move relocates the headers into Scene/Model, Scene/Pack and Scene/Navigation, so every Scene include path in this file has to follow. ScenePackObjects.h provides the factory. ScenePackCache.h is probably needed here too. Object built from a record likewise probably goes through ToObjectDescription. Tests should show that a surface built from a pack record still gives the same hash and walkable result as before.